When Windows is in a high-contrast scheme, our custom-painted controls still draw with the kit's own light or dark colours: gradients, tinted edges, and a focus ring taken from the primary text colour. The result ignores the user's chosen contrast colours. Buttons and other control surfaces should use only the system's colours in that mode. That means a plain outline that takes the highlight colour on hover or press, an accent fill for primary buttons, disabled and on-accent text in the system's colours, and a focus ring that stays visible against either fill.

Today paintControlSurface builds its fill, top and edge colours from the light or dark palette, and it draws the keyboard focus ring with t.textPrimary. controlTextColor hard-codes some accent text colours per theme, such as semi-transparent white for a disabled accent button in dark mode. None of this follows a high-contrast scheme. Those colours come from the kit's own tokens, and a user who depends on their chosen contrast colours loses them on our controls.

I'll add an early branch at the top of paintControlSurface for when isHighContrast() holds. It draws one rounded rectangle with a 1px pen. The pen is textDisabled when the control is disabled, accent when the control is an accent one or hovered or pressed, and controlStroke otherwise. The brush is accent for an enabled accent control and controlFill otherwise. There are no gradients or alpha tricks, so only the colours the tokens carry reach the screen. The focus ring needs care. On an accent fill, a ring drawn in the accent-matched focus colour could vanish, so there it uses textOnAccent and elsewhere it uses a new focusStroke token. controlTextColor gets the matching branch: textDisabled, or textOnAccent versus textPrimary.

focusStroke has to exist in the light and dark tokens too, set to textPrimary so the normal look doesn't change. I'll switch the non-contrast focus ring here to it, along with the focus rings in the radio button, switch, navigation item and options card, so the contrast token set can override them in one place. The theme state needs the contrast tokens, the system palette, a way to force the mode for tests, and a reaction to WM_SYSCOLORCHANGE and SPI_SETHIGHCONTRAST. A test should force high contrast and check that one change notification fires whatever theme is asked for. It should also check that plain and accent buttons, with the plain one focused, paint only with the system's colours.